On start-up, the player scans a large music folder with nothing visible happening. The total count appears only after the whole tree has been read, so the window looks stuck. Closing the window during the scan does not stop it either. The scan keeps reading folders the program no longer needs.

What is wanted: the playlist grows and the "Total" count updates folder by folder as the scan goes. Closing the program mid-scan should end the scan at once, so a long scan both shows its progress and can be abandoned.

Today scanMusicFolder takes a no-argument callback that is called before each folder is read. The only purpose of that callback is to let the controller pump events. The files come back all at once in the result. The controller then adds them to PlaylistFiles and shows "Total" afterwards. The test in this file only checks that the callback fired at least as often as the number of folders found. So nothing gives the caller per-folder results, and nothing lets the caller stop the scan.

I'm changing the callback so it is called after each folder in FoundFiles is read. It receives that folder's files, which is often an empty list, and returns a bool that says whether to continue. This is better than keeping the void callback and adding a separate cancel flag or polling: one hook carries both the data and the decision. When the callback returns false, the scan ends right there. The result still holds what was found so far, both FoundFiles and files.

On the controller side, the callback calls addMany, probes lengths, throttles the "Total" redraw, processes events, and returns !m_runEnded. After the scan the controller must check m_runEnded before doing anything else. The header's documentation needs the same update.

The tests should pin down the order and grouping of the callback. The existing tree should yield exactly one list per found folder, in scan order, and a folder with no songs should still produce its empty list. A new test should stop the scan on the second call. It should then assert three things: the callback ran exactly twice, FoundFiles holds only the root and "one", and files holds only a.mp3 and one/b.mp3. That shows nothing further is read once the caller says stop.